The shared test file helpers fail quietly. If the temporary test folder cannot be created, `TempDir` leaves its path empty and reports nothing. `write_file` ignores the result of closing the file. Tests then break later with confusing errors. These failures should be reported as test failures right where they happen.

`TempDir`'s constructor returns as soon as `mkdtemp` fails. That leaves `path` unset, and every later use of the folder fails somewhere unrelated. `write_file` checks `open` and the `write` count, but it calls `close(fd)` and throws away the result. Close is where some write errors only show up. The runtime test helpers kept their own `put_file`, and it does check `fclose`. That is probably one reason it was kept as a separate copy. I'm folding those helpers into the shared ones (`read_file`, `write_file`, `copy_file`, `place_program`), so the shared versions must be at least as strict.

In `TempDir` I'll use `ADD_FAILURE` with the template path rather than `ASSERT_*`. A fatal assertion cannot return out of a constructor, while this marks the test as failed and still lets construction finish. In `write_file` I'll assert that close returns 0. I'll do this before checking the write count, so the fd is never left open by an early return. A test could point `TMPDIR` at a folder that doesn't exist and expect a nonfatal failure.